When the editor's GUI scale changes (for example to 150%), the EQ graph should resize and reposition with the rest of the editor, and its plot should use the same scale as every other control. Today the graph keeps separate scale state.

IScope declares its own mScaleX and mScaleY, which shadow the ones it inherits from IControl. Its Rescale writes only those copies and never calls IControl::Rescale. As a result, the base control's scale state, and probably its rectangle scaling, are left behind, while the plot geometry uses the private copies. Rescale and SetRECT also lack override, so nothing would catch a signature drift from the base. I'll drop the shadowing members and let the plot geometry read the inherited scale. IScope::Rescale will call IControl::Rescale first, then MeasureScaleText, UpdatePlotGeometry and UpdateBandHandles as before. Both declarations get override.

Any other IScope code that touched the removed members now resolves to the base fields, and I still need to check that those hold the same meaning. A test should build the plug, confirm the scope starts at kScopeRect, then switch to 150% through the kRescale layout path. It should check that each edge of the scope's rect is scaled and truncated, while the background panel keeps its rect.